The garden's hill colour constants are named as if they were the only hill colours: gardenFarHills and gardenNearHills. Autumn and winter use their own hill colours, though, so those names mislead. The constants should be renamed to say they are the green shades, so readers of the palette and season table are not confused.

The palette header has gardenFarHills and gardenNearHills, and its comments say they cover only spring and summer for the far hills and spring to autumn for the near ones. In the season table, the later rows already use inline colours for the hills: brown values in one row and greyer ones in the last. A bare "far hills" name suggests one colour for all seasons, which is false. Adding a "Green" suffix names the shade instead. The suffix fits the lawn constants nearby, whose names say what part they colour. I am not moving the inline seasonal colours into named constants here. That would be a bigger change than the naming problem needs.

The RGB values stay exactly as they are. Only the names change, so the rendered garden should look the same. Every use has to be updated: the gardenColours table uses both names in its first two rows and the near-hills name in its third. Other files probably refer to these constants too and still need a look, since any missed one will fail to compile. No new test is needed. Building the project, plus the existing rendering tests, is enough to show nothing changed.